"Start HTTP Server" currently depends on Python being installed and on a terminal program. Without a terminal, the server runs hidden and writes its output to a file. The installer also gets no sign of whether the firmware download actually took.

Wanted: devsetup serves the firmware folder itself, for as long as devsetup runs. When a download order points at that server, devsetup follows the device to the version it runs afterwards and reports the result in its log.

Today Btn_StartSvrClick builds a launch command for `python -m http.server` in the home folder and hands it to the Launcher. On Linux without a terminal it starts the server detached, with output appended to a dated file under Log. After that devsetup has nothing to do with it, so it cannot tell whether the device fetched the image or rebooted into the new version. The root problem is the external process. Keeping the Launcher and only improving the Python command would leave the interpreter lookup and the output-file path in place, and it still could not observe the download. So I give SideTools an in-process server object plus a download watcher, owned as QObject children, and expose both through accessors so the window and tests can reach them.

Edge cases: a second click while the server is already listening should only log the port and folder. A bad home folder needs a warning box and a log line. While the device reboots, the watcher's status polls should not produce one complaint per request. The tools header loses httpServer, pythonProgram, the output-file helpers and their texts. A test should drive the real flow end to end: serve an image, order the download, and see the log reach "Firmware updated".